Saving a 集計パターン does not check whether it changed after the editor opened it. Someone may have edited the same pattern meanwhile: the same user on another computer, or a second administrator working on the common default. A purpose in the pattern may also have moved to another category, or the pattern may have been deleted. In all these cases 更新 and 反映 quietly write back what the editor read, and a delete gets undone. Such a save should be refused. The refusal should name the pattern, say whether it was changed or deleted, and write nothing. Edits to other patterns must not block the save.

Right now PatternStore::update takes an owner, a pattern number, a name, the item inputs and the category assignment, and apply takes the same minus the assignment. They write whatever they are given. Neither one knows what the editor saw when it opened the pattern. So when two logins edit one pattern, the last save wins without a word. If the pattern was removed in between, the save brings it back. The other stores are getting the same treatment: customers, the masters, and progress actuals and targets now take a read snapshot. The pattern store should follow that.

I want update and apply to take a RecordAsRead as their last argument. It comes from a new store.asRead(owner, pseq, name), called when the editor loads the pattern. The store compares it with what is stored now, before it writes anything. A full row lock held across the editing session is the other option, and I don't want it. It would tie up the pattern while a screen sits open. It would also differ from how the neighbouring stores handle this. The snapshot has to cover the pattern's name row, its items, and its category assignment rows. A purpose moved by PNX_MovePurposePatternRows touches the assignment rows and nothing else, and that still has to count as a change. What asRead actually fingerprints probably needs a look: it must cover T_TNDVNM, T_TNDV and T_TNDVCR for that TNNO and PSEQ.

The refusal is a RecordChangedRefusal, and it needs a deleted() flag, because the screen reacts differently to the two cases. For a change it reloads the pattern and asks the user to check it and save again. For a delete it closes. The message starts with 集計パターン「name」 and then gives one of two fixed texts. The pattern name has to be the one read at load time, not the new name being saved, since the test expects 「甲」 while saving 「乙」. The check runs before the administrator-rights check, or after it. Either way the existing refusal for the common default without the flag must still come out as 管理者権限がないため実行できません。 and leave the tables untouched.

Every existing caller of update and apply in the tests now passes store.asRead(...) taken just before the call, so each of those calls behaves as before. add, remove, resetToCommon and copyCommonDefault keep their signatures. The editor screens that call update and apply will need to keep the snapshot from load time and handle the new refusal. I'll follow them through.

The new test, staleSaveIsRefused, is data-driven over every TestProgram mode. A second login goes through OtherRun and a second PatternStore. The cases are: another administrator changes the common default's items, then this editor does 更新. The same user changes items on another computer, then this editor does 反映. A purpose moves to another category, then 更新. The pattern is deleted, then 更新. Finally, a different pattern changes, and that save must still go through.

For each refusal the test checks the exact message and deleted(). It also checks that patternTables for the owner is unchanged, so nothing was written at all. The negative case checks that PNAME became 乙. That shows the snapshot is scoped to one pattern and not to the whole owner.